Each frame the scene updates and draws thousands of objects, and per-object memory access is a large part of that cost. The fields that an object's update and draw read are not kept together. The base class puts its frequently read state first and then a long run of members used only for load, save, lookups and script calls. The object's own hot fields come after all of that and are mixed with rarely read ones. Those hot fields should sit on as few cache lines as possible, and calls on objects should not go through virtual dispatch when they do not need to. Behaviour must not change.

At present Scriptable opens its protected section with the per-frame members: Particles, ReceivedEventsQueue, queueHead, the handler-name bits and epoch, Changed and runningTimers. After them come Flags, Name, Type and the other members used only on load, save or lookup, ending with registeredPath and ownedByScene. Object's own per-frame block starts after the whole base. So even one update reads from the front of the base, skips over the cold part, and then reads again at the start of Object. Inside Object, DestFade, which only a fade reads, sits in the middle of the hot run, and the vector of Effects and the graphic slots are placed after the parent and scene pointers.

My plan is to move Scriptable's per-frame members to the end of the class, so they sit directly before Object's. I will put the event queue first, because only the update reads it, and the state the draw also reads (Changed, runningTimers, Particles, the handler bits) last. In Object I will order the members as update-only fields, then fields both passes read, then draw-only fields. Fading moves ahead of Shown. Effects and GraphicSlot move up beside the pointers. Alpha, FadeAlpha, BlendingMode and GraphicSlotMap follow. Modifications, CachedGlobalTranslation, BlendingColor, TransformationValue and placedMatrix close the block. DestFade moves below placedMatrix with the colder members.

I will also mark Object final, so calls made through an Object can bind directly instead of going through the vtable. Reordering only the derived class would not be enough, because the base's cold members would still sit between the two hot groups. Moving members out into a separate hot struct would touch far more code than a reorder does.

Some things need checking. Any subclass of Object would stop compiling once it is final, so I have to search for one. Constructors whose mem-initializer lists follow the old order will draw reorder warnings. A member whose initializer reads another member could change meaning, so I need to check those cases. A test should confirm that update, draw, fade, effects and event handling behave exactly as before. A layout check on the hot span would also be useful if the compiler supports offsetof for these types.